In the printed route summary, each value sits after its label at a fixed number of tabs chosen per line. Labels of different widths therefore leave the values in a ragged column. The values should all line up in one column, just past the widest label as it actually prints in the printer's font.

Today the summary code hands each label a hard-coded tab count, for example value(label, tabs, v). Whether the values align depends on guessing label widths, and nothing checks those guesses against the printer's Arial at its current size and boldness. To pick the first tab stop past the widest label, the summary code needs to measure text as the printer will draw it. That measurement belongs in the Printer header. I'll pull the font construction that PrintLine builds inline (Arial, FontSize, FontBold) into a private Font() helper, so PrintLine and the new public TextWidth measure with the same font. I need a forward declaration of QFont for that. TextWidth takes text without tabs and returns twips, converting through TwipsToDevice. It should be const and not need the painter, so it works before any page begins.

PrintTarget gets a matching TextWidth that PrinterTarget forwards to. PrintedSummaryLines then takes a width function, so tests can inject a fake measure. A test should pin down that labels of different widths all reach the same stop, and that skipped options leave no line.